Every index query in the client (versions, extras, dependencies, repository lookup) carries the same hand-written plumbing. Each one builds log messages from string fragments, digs the document out of the fetch result by position, re-implements the packaging import, and declares its Python parameters in its own way. This makes the query code hard to read and easy to get subtly wrong when one copy drifts. I want the version queries, and their siblings, to read as their own logic. What Python callers see must not change: the same signatures, log texts, return types, ordering, and fallback when packaging is missing.

Today the version queries lean on a `query::` namespace for almost everything. `versions_from_api` awaits `query::fetch_api_document`, treats a None result as "nothing", and otherwise borrows item 0 of a tuple as the document. It then calls the dict's `get` method by name to read "releases". Logging goes through `query::log` with `pyglue::fstring` stitched from alternating literals and values. `WalkTexts` stores each message as a prefix/suffix pair. Parameter handling uses `StrParams<2>` tables with a trailing count, and those tables are wrapped in `str_coroutine_method` and `str_method`. The same patterns show up in the extras, dependency and repository files. The repository file even keeps its own `log_debug` wrapper.

The unearth ordering has its own copy of an import statement. `import_version_classes` calls `builtins.__import__` with a fromlist. It fetches each name with `PyObject_GetOptionalAttrString` and raises ImportError "cannot import name '%s' from 'packaging.version'" itself. That is generic "from X import Y" behaviour trapped inside one file. I'd rather have it as a reusable import helper in pyglue. `order_unearth_versions` will then take the module, probably so the import resolves against the module's globals the way the statement would.

My plan is to move the shared pieces to where they belong. Logging, length and dict lookup become general pyglue helpers: `pyglue::log`, `pyglue::length`, `pyglue::get`. The API fetch helpers come from a JSON-API header. An answer wrapper there gives a boolean check and a `document()` accessor, so no caller indexes a tuple. Messages become single format strings with `{}` placeholders, including the `WalkTexts` entries and the `answer_or_empty` failure prefix. Parameters are described declaratively, with `Param::str` and `.or_none()`, and passed as template arguments to `coroutine_method`/`method`. I prefer this to keeping the `query::` facade and only tidying call sites. The facade is what lets each module grow slightly different conventions.

The edge cases I have to hold steady are these. The ImportError catch in `order_unearth_versions` must still fire when packaging or either name is missing. That way the plain descending string order stays the fallback, and `import_name` has to raise ImportError, not AttributeError. Only InvalidVersion may drop a string in the unearth path. `get_versions` must still accept `index_url` omitted or None; the old table's count of 1 probably meant exactly that. `_get_versions_from_index` and `_get_versions_via_unearth` must require both arguments. Every rendered log line must match the old concatenation character for character, e.g. "Found N versions via API for X". `pyglue::length` has to give the same count as `PyList_GET_SIZE` did.

The change also reaches beyond this file. `WalkTexts` and whatever renders it in the index-walk code must take format strings. `answer_or_empty` needs the same treatment. The extras, dependency and repository modules move to the same helpers, and the includes change from index_query, args, str_methods and unearth_metadata to json_api and unearth_query. I still need to check that nothing else includes the old headers before dropping them.

Tests should cover several things. First, the exact log text on the API path, the unearth failure path and each walk stage. Second, `get_versions` called with `index_url` omitted, None and a string. Third, the type error for a non-string argument. Fourth, an empty list when the fetch yields nothing or "releases" is absent. Fifth, descending order with invalid versions dropped when packaging is present, and plain string order when it is made unimportable.